The timeline shows forks, execs, signals, blocking calls and ends, but never where in the traced program's source each one happened. Written lines can already carry a source line, but these events lose it when they are recorded. When the source is known, each of these marks should say which line made it, both in its label and in its hover title. That lets a reader tie the picture back to the code.

The recorder copies each Event into its lane, but for exec, signal, blocked, fork and end it keeps only the time, path, error, signal details or call words. The source the event carries in e.source is dropped. The lane types already gain a Source in Exec, Signal and Blocked, plus forked_at and ended_at on the lane itself. So what I need here is to copy e.source into each of those records. In child_lane, forked_at takes the event's source, because that is the parent's call that made the child. In the exit case, ended_at is set next to end and end_us. Kill and woken have no source field, so they stay as they are. Doing this once in the recorder, instead of having the drawing code look up sources later, keeps the Timeline self-contained.

The drawing side reads these fields. Labels get led by the line number, titles name the site, and the legend shows the source sample when any line or end has a source. A source with line 0 or less means unknown and is skipped. A test should record an exec, a signal, a blocking call, a fork and an exit, each with a source, and check that each lane record keeps that source.